Two classes in the project share the name FondlineAudioProcessor. One is global and one sits in a MidiFx namespace, and the editors are named the same way. The only thing that tells them apart is the namespace qualifier, so tests, benchmarks, the LV2 glue and the snapshot tool all write MidiFx::FondlineAudioProcessor. That is easy to misread and easy to get wrong. I want each processor and its editor named for what it is, the MIDI effect and the bass instrument, so that call sites read clearly and no qualifier is needed.

Right now the MIDI-effect processor is MidiFx::FondlineAudioProcessor, declared in midifx/FondlineAudioProcessor.h. Its editor is MidiFx::FondlineEditor. The instrument is the unqualified FondlineAudioProcessor with FondlineEditor. Whenever both are in scope, for example in the snapshot command, the code tells them apart only by MidiFx::. I am dropping the MidiFx namespace and renaming the effect MidiFxProcessor, in a header of the same name. The instrument becomes BassProcessor and its editor BassEditor, and the effect's editor becomes MidiFxEditor. I choose flat, descriptive names over keeping the namespace and only renaming the classes, because the namespace adds nothing once the names are distinct.

Everything in this test file is mechanical. findSetting takes a MidiFxProcessor&. The parameter tests build MidiFxProcessor instances directly. The bypass lambda's input type becomes ProcessorHarness<MidiFxProcessor>::Timed, which has to agree with the harness base type. The anonymous-namespace helpers in the processor source stay where they are, and only the outer namespace goes. The processor's own members keep their names, including changeOctaveTranspose, getLowestNoteParameter and lowestNote, so test bodies need no other edits.

Other files have to follow: the harness header, the LV2 plugin and setting ports, takeProcessorCreatedOnThisThread, the benchmark and the snapshot tool. I still need to search for leftover references, such as build-file entries for the renamed sources and any other place that names the editors.

No behaviour changes, so the existing tests pin this down as they are. That covers three parameters with their choices and defaults, state changes reaching the host, changes applying at once without audio, and bypass. They only need to compile and pass against the new names.